New and Open in the test dialog each carry their own copy of the checks for leaving the current document. Those checks refuse while a run is sending and otherwise ask whether to save. The two copies can drift apart, and tests cannot drive the guard on its own. Both commands should share one guard that tests can call directly.

Today OnNew and OnOpen both start with the same block. If SendRunActive() is true they tell the user kRunAlreadyInProgress through inform() and return. Otherwise they call TakeFromWindow() and then QuerySave(), and they bail out when QuerySave() returns false. After that OnNew prepares a fresh document and OnOpen asks for files. A future change to the guard would have to be made in both places, and tests that drive the File commands without their dialogs have no single entry point to check.

I'll pull the block into a public member, MayLeaveDocument(), declared [[nodiscard]] next to QuerySave() in the header. It returns false when a run is active and otherwise returns QuerySave()'s answer. The order must stay as it is. The run check comes first, so a busy run never pulls data from the window or raises the save question. TakeFromWindow() still comes before QuerySave(), so the question sees the current edits. Tests should pin down three things. An active run gives the in-progress message and false, with no save question. Cancelling the save question gives false. Answering No gives true.